The two encoding-conversion actions on Documents ("kodowanie &ISO" and "kodowanie &Windows CP") still go by the cryptic names naisoExecute and nacpExecute. That makes the class hard to read and search. They should have descriptive names that say what they convert to, while the menu commands keep working under their existing command identifiers.

Today Documents exposes naisoExecute and nacpExecute. Both are one-line wrappers that call convertEncoding with DocumentText::Iso or DocumentText::Win. registerCommands binds them in the command table under the string keys "naisoExecute" and "nacpExecute". The member names say nothing about converting to ISO or to a Windows code page, so a reader has to open the bodies to find out. I want to rename the methods, in both the header declaration and the definition, to names that describe the conversion. The companion header cleanup also swaps stale comment references such as pgcntrl_docs and DocCounter for the current names.

The command-table keys stay exactly as they are. They are lookup identifiers that menu or action wiring elsewhere probably uses to reach these handlers, so I only change the member pointers they bind to. Renaming the keys as well would mean tracking down and changing every place that triggers them, and that is outside this cleanup. I still need to look for any other direct callers of the old method names. A test should check that invoking "naisoExecute" and "nacpExecute" through the command table still converts the document and updates the encoding ticks the same way as before.